Several tests and a sample tool build the path to shared test media by hand, each gluing BinDirectory() to "\..\test-data\" with a file name. This is duplicated and brittle. I want one consistent way to locate test media, so every consumer finds files the same way and a change of location happens in one place.

In the DemoHostTest case that checks player errors come back through the Java callback, the loop copies texture1.jpg and sprite.png into the run's data folder. Each source path is built by hand as BinDirectory() plus "\..\test-data\" plus the name. The EVR shim tests and the client stress tool repeat the same concatenation for clip-rgb.mp4 and clip-av.mp4. The shim tests also check whether the media exists with a raw GetFileAttributesW test. I am moving all of them to a shared TestMedia(name) helper, with HaveTestMedia for the existence check, so the layout is spelled out once.

Here the change is just the CopyFileW source argument. The destination and the FALSE fail-if-exists flag stay as they are, and ASSERT_TRUE still fails the test if a file is missing. I need to check that TestMedia returns exactly the path the old code built, including the ".." segment, and that the helper's header is included here. The existing test passing unchanged is the proof that nothing moved.